The output-failure tests for the HTML page library are spread over several near-identical test cases. Each one sets up the same single deal, tries to write a page somewhere it cannot be written, and checks the status and that the deal list is left alone. The cases are a missing folder, a folder given as the file, a path through a plain file, no name, an empty name, and a full disk. Each variation repeats the same setup and checks, which makes the suite harder to read and extend. I want these failures expressed once as a table of cases, with identical coverage and clear labels when a case fails.

Today the file has one test per unwritable destination. MissingFolderCannotBeCreated, FolderNamedAsFileCannotBeWritten and PathThroughAFileCannotBeCreated each set the deals to one record, call WriteOneDealPage with a bad path, expect kKestWeb2CreateFailed and then call ExpectListUnchanged. NoFileNameCannotBeCreated does the same for a null pointer and for an empty string, both inside one test. FullDiskSmallPage writes to /dev/full and expects kKestWeb2WriteFailed. The only thing that differs between them is the path and the expected status. ReadOnlyFileCannotBeWritten has an extra check that the old file content survives, so it stays a separate test.

I am folding these into one test, APageThatCannotBeWrittenFailsAndKeepsTheList. It holds a local array of cases, each with a label, a path and an expected status. The null-pointer case needs a way to say "no name at all" that is different from an empty string. So the path field is a std::optional<std::string>, and the call passes c.path->c_str() when the optional holds a value and nullptr when it does not. That needs the optional header. I thought about a plain const char* field instead, but PagePath returns a std::string that would have to outlive the array. The "path through a file" case also builds its path by concatenation, so owning strings are simpler. A gtest value-parameterised suite is another option, but the paths depend on the fixture's temporary folder, which probably only exists once the fixture is set up. A loop inside one fixture test avoids that. Each iteration gets a SCOPED_TRACE with the label so a failure still names its case.

Each iteration calls SetDeals again before writing, so every case starts from the same one-deal list. ExpectListUnchanged then compares against that. The plain file used by the "path through a file" case is created once, before the table, with ASSERT checks on fopen and fclose. An ASSERT failure there ends the whole test, which is right because no case can be trusted without it. The null and empty-name cases used to share one ExpectListUnchanged call. Now each gets its own, which is slightly stricter.

The full-disk case keeps its distinct status, kKestWeb2WriteFailed. That is the one entry where the page is created but cannot be written whole, and the comment above the test says both kinds of failure are covered. No other code needs to change. The same tidying is happening in neighbouring test files, where duplicated setup is merged into shared helpers and overlapping tests are folded into one, so this fits that direction.

The test has to pin down the same things the five separate tests did. It must check the exact status for each destination, keep the create-failed and write-failed cases distinct, and confirm after every attempt that the deal list is not touched.